The socket layer works out "time left" in three places, each in its own way: the POSIX poll loop, the walk over a host's addresses in the synchronous socket, and the waits of the TLS handshake and receive. One truncates, one rounds up, and each has its own idea of "no limit" and "poll once". The platform files also keep private casts from socket handles, and both patch up the error for an IPv6-literal look-up after the resolver returns. I want a single shared notion of a time-out that several waits use up together, in the program's terms (0 means no limit, below 0 means poll once), so that all these callers agree.

Today PollOne builds a steady_clock deadline by hand. It treats a timeout of 0 as unlimited and clamps a negative one to an immediate deadline. On each pass it rounds the remaining time up to whole milliseconds and passes at least 0 to poll, so an EINTR resumes with what is left. ConnectToAny in the synchronous socket does its own arithmetic. It reads the clock only when there is more than one address and a positive limit, truncates the elapsed time, and stops when the time spent reaches the limit. The TLS code has a private TWaitBudget that truncates as well and returns -1 once the time is used up. These are three copies of one idea, and their rounding and edge cases have already drifted apart.

I will add a small TDeadline class in the base library. Its constructor takes the timeout and reads the clock only when there is a limit. Limited() says whether the timeout is above 0. Next() returns a timeout of 0 or below unchanged. Otherwise it returns the milliseconds left, rounded up so that a wait never ends before the deadline, or -1 once nothing is left. Next() speaks the program's terms and not poll's, so every caller can pass its result straight on to another wait. I prefer this to moving PollOne's chrono code into a helper that speaks poll's terms, because ConnectToAny and the TLS waits hand the value back to socket calls that use the program's convention.

PollOne then has to translate. A Next() of 0 becomes poll's -1 (wait without limit), anything below 0 becomes 0 (poll once), and a positive value is used as it is. I need to check the edges. A negative timeout gives Next() below 0 every time, so poll is called with 0, as before. A limit that has run out gives -1 and then 0, which matches the old clamp. After a signal, the loop calls Next() again and waits only for what remains. In ConnectToAny, attempts after the first take deadline.Next() and stop when the deadline is limited and Next() has gone negative. With 0 or a negative timeout, each later attempt keeps the original value, as it did before. Rounding up instead of truncating can leave one more millisecond for the last attempt. That is the intent.

While I am in these files I will drop the per-file Fd and Sock casts in favour of a shared Native helper. Each platform probably gets its own definition in a common header, and I still need to check that it returns int on POSIX and SOCKET on Windows, so that fcntl, FD_SET, getsockopt and the rest keep compiling without warnings.

The IPv6-literal case also moves. Both LookUpHost versions overwrite rc after GetAddresses returns. I will instead give GetAddresses a second code to report when the text is not an IPv6 literal: EAI_NONAME on POSIX and WSAHOST_NOT_FOUND on Windows. GetAddresses and every one of its callers must change to match. On POSIX, errno is still read straight after the call, so EAI_SYSTEM keeps its cause.

Tests should cover Next() for 0, a negative value and a positive limit, including the -1 once the limit has passed and the rounding up. They should also cover a PollOne that is interrupted by a signal and still ends near the deadline, ConnectToAny stopping once the shared limit is used up, and an IPv6-literal look-up of an IPv4 address reporting "not found" on both platforms.